When several face-outlining taggers run on the same photo, a face that one tagger already fitted is reused by the next, even if that next tagger is configured with a different landmark model file. The fitted landmarks should be reused only when the model file matches, so each tagger's outlines come from its own model.

As documented now, `alignerOnce` gives an aligner for the photo's full-size picture. A face that another `FaceOutliningTagger` fitted there before is not fitted again, on the grounds that the same rectangle on the same picture gives the same landmarks, and each fit is kept in `photo` for the taggers after this one. That grounds hold only when both taggers use the same landmark model. Two taggers with different model files would produce different landmarks for the same rectangle, yet the second would probably pick up the first's cached fit. So the fits kept in `photo` need to be keyed by the model file as well as the rectangle.

The cleanest fix is to keep caching per photo but qualify reuse by model file, rather than dropping the cache. The implementation of `alignerOnce` and whatever stores fits on `ImageWrapper` still need a look so the model path becomes part of the lookup key. I also update the doc comment on `alignerOnce` to state the condition. A test should run two taggers with different model files on one photo and check that each gets its own fit, and that two taggers sharing a model file still fit only once.